The patient windows each take a long, slightly different list of constructor arguments: session, command link, prompter, sometimes a log book, and the application folder. Each also repeats the same widget boilerplate for named buttons, button boxes and the busy cursor. The edit-patient window is also reached by the patient request handling through its concrete type. I want every task window built from one shared context, the repeated UI setup done in one place, and the edit window reached only through a narrow interface. That keeps wiring, testing and further task windows cheap and consistent.

Today EditPatientWindow's constructor takes a Session, a CommandLink, a Prompter and the application folder, and holds the first three as reference members. NewPatientWindow does the same but adds a LogBook. Those four or five things travel together everywhere. The test desk already builds a TaskContext from session, prompts, log and the directory path for installTaskWindows, so the bundle exists; the windows just don't accept it. I'll have both windows take a const TaskContext& and store one m_context by value. Reads then become m_context.link, m_context.prompter, m_context.session and m_context.appFolder. The RasseIni::read call and the busyEnded connection change only in where the object comes from.

Storing TaskContext by value rather than by reference seems right. The context is probably a small struct of references plus a QString, so copying it is cheap, and the window doesn't depend on the lifetime of whatever temporary the caller built. I still need to check that TaskContext really holds references and doesn't own copies of session or link. Otherwise the busyEnded connection and TargetWindow assignment would point at the wrong objects.

The second smell is the button code. Each window does new QPushButton plus setObjectName, then a QDialogButtonBox with addButton per role. The object names cmdSave, cmdCancel and cmdSearch must stay exactly as they are, because tests and possibly scripts find widgets by name. So I'll use small helpers in ui/widgets.h: Ui::button(text, name, parent), Ui::buttonBox(parent, {button, role} pairs), Ui::setBusy(widget), and Ui::closeTaskWindow, which replaces the app/closetaskwindow.h free function. Ui::setBusy needs to keep the wait-cursor behaviour. The existing unsetCursor paths in onCommandEnded and the filled handler still undo it, so it must set the widget cursor, not an override cursor. The includes move from app/ to core/ for prompter, session and logbook, which implies those headers relocate as part of the same reshuffle.

Third, the patient request code currently includes the header for this window and calls savingDetails() on the concrete class. It presumably also manipulates the list directly. I'd rather it talk to a PatientUpdateHost interface from patienthosts.h. EditPatientWindow implements updateDetails() (the renamed savingDetails), clearPatientRows, addPatientRecords and patientListComplete. The last three forward to m_list's clearRows, addRecords and finish. This lets the request handlers be tested without a real window, and stops the link layer from knowing about widgets. Every caller of savingDetails has to be updated to the new name, and whatever fills the list on CMDDATA must go through the host methods. StartCommand also switches from the string PATUPDATE to the Command::PATUPDATE enumerator, which I need to confirm exists on CommandLink.

PatientSearch gets the context too instead of three references, so its constructor changes in the same step. The installTaskWindows wiring in the main window changes as well, and it moves from app/taskwindows.h to the task desk header. The tests lose their local listReply, enter, leave and column helpers and the hand-rolled Desk. A shared Desk in the support folder replaces them, and PatientDesk just supplies Rasse.ini (or no file when the text is null).

Tests should pin the behaviour that must not move. Save on the edit window with an invalid form warns under the "ZEL-Client" title and sends nothing. A valid save sends PATUPDATE, shows the wait cursor until the command ends, and refreshes the list through the host methods. The named buttons remain findable as cmdSave, cmdCancel and cmdSearch, and Cancel still closes the task window.